The chart and sampling controls have layout, chrono and sampling-layout property pages, but no page for their logged tags or their station file. Today a designer can't list, add, edit, remove or reorder the tags a chart plots from its property sheet. The wanted page lists each tag with its pen colour. It opens the logged-tag sheet to add or edit a tag, allows removal and moving a tag up, and shows the station file. Outside the viewer it also lets the user browse for a station file. Edits must stay local until Apply. New tags take the standard default colours in order.

At present the history property pages declared here are the chart layout page, the chrono page and the sampling layout page, each built on CBaseOlePropertyPage and created through a factory. None of them touches the control's logged tags. The controls do expose a "LoggedTags" property and a "StationFile" property. There is simply no page for them. So I need a new page class, with its resource ids and a factory declaration, and it must be registered as a class next to the layout page.

The central design choice is how edits relate to the control. I could edit the control's collection directly, but then Cancel couldn't undo anything, and every removal would renumber the control's tags straight away. I'll keep a private working CLoggedTagCollection (m_working) that is created unowned in the constructor and released in the destructor. LoadTags fetches "LoggedTags" from the first object in the array. It recovers the real CLoggedTagCollection behind the dispatch through COleArrayCmdTarget and fills the working set with free copies. Each copy has its owner cleared and its index set to -1. I also hold the control collection's dispatch (m_controlTagsDispatch) with an AddRef, so the pointer stays valid until SaveTags runs on Apply. ReleaseControlTags drops both pointers, and it runs on reload and in the destructor. If the property isn't a dispatch, or the cast fails, the page simply shows an empty list.

The station file moves through DDP_Text on "StationFile", so it takes the ordinary property-page path. It needs a readable display when empty, which ShowStationFile handles. The Browse button opens a file dialog, but the viewer's form already names the station, so OnInitDialog hides that button when IsInViewer() is true. The list is a CColorListBox subclassed before the base OnInitDialog runs. That way DoDataExchange's FillList can put each tag's name in the text and its translated colour in the item data. Translation goes through OleTranslateColor, falling back to the low 24 bits if that fails.

For the buttons, Add runs the logged-tag sheet on a new tag and keeps it only on OK. It assigns the next default colour in sequence and selects the last tag added. Edit runs the sheet on the selected tag, and a double-click on the list does the same. Remove and MoveUp change only the working set. UpdateButtons must disable Move Up on the first entry and disable the selection-dependent buttons when nothing is selected.

Tests should pin two behaviours. First, seven adds through a hooked modal loop that returns IDOK should open seven sheets. They should give the colours 0000FF, 008000, 800000, FF00FF, FFFF00, 505050 and 000000 in that order, leave the last entry selected, and disable Move Up once the first entry is selected. Second, with two tags already on the control, the page should show "flow 0000FF" and "level 008000" and "(no station file)". Removing the first tag should change the list but leave the control's tags as flow@0 and level@1. Only Apply should reduce the control to level@0.